While the service builds a slow answer, such as the update list for a folder holding a 1 GiB file that must be hashed again, every other connection waits. A login sent from another client is not answered until the list is done. Slow answers should be made without stalling other connections, and still reach their own client in request order. A connection waiting on such an answer must not be closed as idle or chosen to give way. The linger limit should also be configurable per connection rather than fixed. Login latency during a large list should be benchmarked.

Today `readRequests` takes each parsed request from a loopback peer and calls `m_server->answer(request.headers, request.body)` inline, expecting the bytes at once. For a cheap answer that is fine. For the update list of a 1 GiB file that has changed, it means hashing the file inside that call, and the whole event loop sits there. So a login on another socket waits behind it. The fix belongs in the server, where the answer is made, but the connection has to cope with an answer that is not ready yet. I'll let `WebServiceServer::Answer` carry a `later` reply that can be ready at once or ready afterwards.

On the connection side, the answer must still go out in order relative to pipelined requests behind it. So while a reply is pending I keep it in `m_later` with a copy of its request in `m_laterRequest`, and make `heldBack` true until it is ready. That stops the read loop exactly as a file being sent or a full output buffer already does. When the reply signals `ready`, a queued connection calls `readRequests` again. I queue it so the loop never re-enters from whoever gives the reply. The inner loop then takes the stored answer ahead of parsing anything new, and restores the original request so keep-alive and HTTP/1.0 handling see the right headers. I disconnect from the reply when taking it. A reply that is already ready when returned gets its bytes copied straight into the answer and sent as before. Output reservation and the 503 path run only once the bytes exist, so they stay as they are.

Several timers have to treat this wait as ours. `inProgress` must count `m_later`, or a connection awaiting its answer looks like a quiet keep-alive client. The idle timer's callback must not call `closeIdle` when the deadline passes while we wait; it re-arms for another `idleMs`. In `giveWayRank`, a non-closing connection with a pending reply returns -1 before the idle checks, which probably keeps it out of the candidates for giving way. The slowness is not the client's fault. A closing connection with a pending reply still falls through to the ranking used today.

File answers change with it. `send` used to open `answer.file` from a path and write a 500 when the open failed. If the answer can be made elsewhere, the file is better opened there too, so the answer now carries an open `QFile` by `shared_ptr`. The connection just keeps `m_file` as a shared pointer and pumps it. I'll need to check that every producer of file answers opens the file and handles failure itself, since the 500 here goes away.

Separately, the fixed `lingerMs` constant moves into the limits struct, defaulting to `WebServiceServer::defaultLingerLimitMs`. The linger timer's interval then comes from `m_limits.lingerMs`, and the header comment speaks of the linger limit. Callers that build limits get the default unless they set it.

Tests should pin several things down. A login sent during a list of a freshly changed large file must be answered promptly, with both answers 200. The benchmark does this over three lists, sparse or written whole. Pipelined requests behind a pending reply must be answered in order. A connection waiting past `idleMs` must not be closed. A reply that is ready immediately must behave exactly as a plain answer. Dropping the connection while a reply is pending should leave nothing that fires into a dead object; I'll still need to check that `reset` and destruction handle `m_later`.